Batch calculation of fiscal codes from the command line does not keep up with the register as it now stands. A place can now have several periods of validity and different names over time (LA SPEZIA was SPEZIA in 1920). Accented and unaccented spellings such as PATERNÒ and PATERNO can choose different places. An empty Comuni.mdb should count as no register at all. When a birth date falls after the date the register's data was updated, the messages should say so, because a newer place may simply be missing. Results and messages must match what the window gives for the same row.

Today `openRegister` treats the register as usable as soon as `registro::Database::open` succeeds. An empty file opens fine but holds neither the table nor its index. The window's open sequence opens the recordset of `registro::sql::kTable` and sets `registro::sql::kIndex`, so I'll do the same here inside the same try. If it throws, I reset `comuni.db` so no later code runs look-ups against a half-open database, and I record the fault. I'll also read the register's data date. Its failure should not sink the run, because only the notes that name that date depend on it, so that read goes in its own try that swallows `platform::Error`. `Register` probably needs a `dataDate` member for this, and that still needs a look.

`Calcola::choose` caches choices per name and per date range. The key is `registro::foldKey`, so PATERNÒ and PATERNO share a cache slot. `choosePlace` now counts only the records spelled as typed when the name carries an accent and any record is spelled so, so the two spellings can legitimately choose differently. The key has to become `platform::spellingKey` of the trimmed name.

The date range is where most of the work is. The current loop assumes each record has one `first`/`last` pair. Records now carry several periods, and a choice may also depend on records of the same codes under other names (`choice.otherNames`, rule 6). I'll move the narrowing into a helper that walks every period of every record and pulls `first` and `last` in around `born` at each start and each day after an end. I'll call it over both `records` and `otherNames`. The question is which periods to use. A chosen code doesn't depend on the province, so `registro::unbrokenSpans` is right there and keeps the cached range wide. A failed choice names places with the province of the day, so a province change alters the message. In that case I use `r.spans()`, which breaks at province changes.

I could keep caching the whole `PlaceChoice` as the span does now. But `choice.place` is now the record as on the birth date, with that day's province and name. Reusing it across a range would carry one day's details to other days. Over the range, only the outcome, the code and the name to report stay constant. So the span should store `outcome`, `code` and the front record's `name`, and the `Span` declaration in the header has to change to match. For candidates, `choosePlace` now supplies `choice.named`: every record when none is in force, and the places in force when several are. That replaces the filtering I do here, which would otherwise drift from the window's rules.

In `run`, the messages gain the note from `registro::dataDateNote(comuni_.dataDate, *born)`. It goes in parentheses after the date in the NotInForce and Ambiguous texts, and nothing is added when the note is empty. NotInRegister uses `registro::notInRegisterMessage` so its wording matches the window. The computed code comes from `span->code`.

Tests should pin down several cases. The same run should see PATERNÒ and PATERNO and get each one's own result rather than the one cached first. Two births inside one cached range should reuse the choice, while a birth across a period gap of the same record should not. For a failed choice, a birth on either side of a province change should list different provinces. LA SPEZIA born in 1920 should compute with the code. An empty Comuni.mdb should give a fault and no database. A birth after the data date should carry the note in the failure text, and an unreadable data date should leave the text without it.